The lost-fight test checks a hand-written list of controls that must be hidden, plus a few that must be visible. A control that shows up by mistake, or one missing from that list, goes unnoticed. The test should pin down exactly which controls are visible after a defeat.

Right now ALostFightEndsTheGameAtTheNextTick loops over sixteen controls and expects each one to be hidden. It then checks EndGame, Quit and Life one at a time. Creator and TovikImage are in neither group, so nothing pins them down. The Endings fixture already has a shown() helper that collects visible non-timer controls in allControls() order, so I want to move it to the shared fixture and compare against one exact list: Creator, Life, EndGame, TovikImage and Quit. The expected vector has to follow allControls() order, not the order I think of them in.

shown() currently also skips Status. For the defeat screen I want Status covered, since the old loop expected it hidden, so the shared helper stops excluding it. That changes the Endings tests. The title-screen check has to erase Status itself, because the empty status line stays on the loaded window until a scene starts. The Start case puts Status into its expected list in place of a separate isVisible check. The defeat test keeps its checks for the empty Status caption, the defeat banner and the ring value.